Detecting whether a file holds MPEG audio is slower than it needs to be. The scan reads the file in buffered chunks, but every time it finds a possible frame sync it goes back to the file for that frame's header and for the next frame's header. This happens even though those bytes are almost always already in the buffer it just read. On files with many false syncs, this adds up to a lot of small reads. Detection should give the same answers with far fewer file reads.

Right now `HoldsMpegAudio` reads a block into `buffer` and walks it looking for 0xFF followed by a byte whose top three bits are set. For each candidate it calls `FramesAt(file, offset + i)`. `FramesAt` calls `file.ReadAt` twice: once for the four-byte header at the candidate, and once for the header at `offset + *length`, where the length comes from `FrameLength`. The first of those reads hits bytes that sit in the buffer we just scanned, unless the candidate is in its last three bytes. The second usually does too, because frames are short compared with a read block. So each candidate costs two syscalls that are mostly redundant.

I'll pass what was already read into `FramesAt`: the chunk's file offset plus a `std::span` over the `n` valid bytes of `buffer`. A helper will copy a four-byte header out of that span whenever the whole header fits inside it. The check is that `at >= chunk.offset` and `at + 4 <= chunk.offset + size`. Otherwise it falls back to `file.ReadAt`. That keeps the behaviour identical at the edges. A header that straddles the end of the buffer, or a successor frame past it, still comes from the file. A read failure past EOF still returns false, as before. I'm not enlarging the buffer or prefetching across chunks, because the fallback is simpler and always correct. Using `n` and not the buffer's capacity matters: on a short final read, the stale tail must not be treated as data.

Tests should show detection is unchanged. Cases to cover: a valid stream, a stream whose second frame header starts a few bytes before the chunk boundary (the straddling case), a candidate in the last bytes of a short file, and a file with a false sync whose computed successor falls beyond EOF. Counting `ReadAt` calls through a test double, if one exists, would pin down the saving.